Messages with enormous headers are handled badly today. One example is a header block of many thousand lines in front of the real fields. Another is a To: list with hundreds of thousands of recipients. Both go through GMime whole, and GMime keeps an object for every header and every address, so memory and time grow far beyond what the message is worth. Such messages should be read without that cost. Every field, address, part and problem note must come out as it does for the same message without the bulk, and the header lines must still be kept in full.

Today every header value we read goes through `rawHeader`. It walks GMime's header list for the object and unfolds the first field whose name matches. Addresses come from an `InternetAddressList` that GMime builds from the whole field at once. The header lines and body lines are plain lists on `ReceivedMessage`, filled line by line. None of this is wrong for ordinary mail. The cost comes from GMime keeping an object per header and per address, and from copying every raw line into its own string.

For the header block, I plan to keep aside only the fields we actually read. `rawHeader` and `decodedHeader` would look a held field up by its lower-cased name and unfold it the same way as before, so GMime never sees the thousands of other lines. For address lists, I plan to parse a long list a piece at a time, cutting only at a comma outside quoted strings (with backslash escapes), outside nested comments and outside angle brackets. A list with a group is parsed whole, because a ":" or ";" there changes the meaning of a comma. Anything shorter than the long-list threshold is also parsed whole. I could write a full address parser of our own instead, but that would give up GMime's handling of encoded words and broken entries. Cutting keeps GMime as the only parser and changes only how much it sees at once.

The stored lines should become views into the message's own text rather than copies. So `rawHeaderLines` and `bodyLines` probably turn into accessors, and every caller has to switch to the call form. In this test file that covers `everything`, the header-count checks, the 8-bit body and header checks, the raw-line comparison and the parse-header-only case. Other callers in the project still need a look.

There is one known difference on the bypass path. The address fields are read past GMime there, so GMime's notes about 8-bit text in them are missing. The padded message may therefore have fewer problem notes, but never notes the plain message lacks.

The first test runs over the whole corpus. It skips fixtures whose first line does not look like a header field, since there is no block to pad. For the rest it prepends 6000 filler fields, folding every third one, and uses the fixture's own line ending. That gives exactly 8000 extra lines. The test then compares the dump of the padded and plain parses, with the header-line count and the problems lines dropped. It checks that every padded problem is also a plain one. The line count must grow by exactly 8000, the tail after the padding must equal the plain header lines, and the line at index 3 must read "X-Filler-2: padding". That last check confirms the folded continuation lines are kept in place.

The second test builds one To: field from a fixed set of entries and repeats it, joined by a comma and a fold, until it passes 300000 bytes. The parsed addresses must equal the single-copy result repeated the same number of times. The rows cover plain addresses, quoted names with commas, comments holding commas (including a leading one), encoded words in two charsets, a comma inside angle brackets, broken entries and a group. Together they pin down exactly where a cut may and may not fall.